Pasting into the editor, middle-clicking the selection, or dropping onto it misbehaves on X when no program owns the clipboard. The empty data handed out then trips up the editor. Incoming data should be taken only when it carries text, and it should always arrive as plain text.

Today CCalcView, a QPlainTextEdit, leaves canInsertFromMimeData and insertFromMimeData to the base class. Paste, middle-click selection and drops all end up there. On X, a clipboard with no owner hands out a QMimeData carrying no format at all, and the base class inspects the formats in ways that fail on such data. I could try guarding each entry point (the paste action, the middle click, drag events) separately. It is simpler to override both virtuals, because every path funnels through them. In canInsertFromMimeData I refuse a null source, a read-only view, and data without hasText. insertFromMimeData checks the same condition again, because it can be called without the check having run first.

An empty text string is a no-op. Otherwise I call insertPlainText, which also enforces plain text only, and then ensureCursorVisible. The header needs a forward declaration of QMimeData and the two override declarations. The .cpp needs the QMimeData include. Tests should cover several cases. Data with no formats does nothing. A null source is refused. Text data is inserted as plain text. A read-only view refuses all of it.